When the hydro force step runs with little free memory in the arena, the exchange of imported particles can fail to fit, and the step needs a well-defined way to recover. All tasks should report the failure together, so the caller can retry with smaller communication passes, and the retried result must match a run that had plenty of memory. Without this, low-memory runs either abort or give forces that differ depending on how much buffer was available.

The test shows the contract I am building toward. `hydro_force(iter)` returns 0 on success and a negative value when the imported particles for a pass do not fit. The caller loops and increments `iter` until it succeeds. I need every task to return -1 from the same try, not just the task that ran out of room, because otherwise ranks diverge in the collective exchange. So the fit check has to be reduced across tasks before anyone proceeds. Each retry should use smaller passes, probably scaled by the iteration count. The retry also has to leave particle state untouched so that a later try starts clean. Splitting into smaller passes is cleaner than growing the buffer, because the arena is fixed and the point is to work in whatever room is left.

To test this, I load a lattice with random velocities and a large `Hsml` so there are many neighbours and imports. I run it once normally as the reference. Then I reload, shrink `All.BufferSize` to 0.5, and fill the arena with a `mymalloc` filler that leaves about 400 KiB free. I loop until `hydro_force` succeeds. On more than one task the first try must fail, so `iter` should be above zero; on a single task nothing is imported, so I skip that check there. The accelerations must agree with the reference to within 1e-12 times one plus the reference magnitude. I restore `BufferSize` and free the filler afterwards.